With REL on, the relative value on display 2 is always drawn with the fixed 1.9 x 10^k steps. That is wrong when display 2 is measuring its own function. In that case the value should look like display 2's own readings: same rows, lamps, range point and overload.

In the stepped view, a value that fits within its step's counts, such as 1.5, should not be shown as overload. The step's prefix lamp should be the only prefix lamp lit.

REL_NUM_CHK reads "val2?" and picks a RelRow by magnitude. It formats the value with that row's pattern, calls DIS2_READ_SHOW, and lights the prefix with lightPrefix, which leaves any other prefix lamp that was already lit. It does this even when MODE2_ON means display 2 has a range and lamps of its own. The result is a view that disagrees with display 2's readings, and 1.5 overloads to "_._OL__". I will branch on MODE2_ON and hand the reply to the display-2 reading path, so the row layout, prefix lamps, point and "OL" are all shared and not built a second time here.

That reading path records DISPLAY2. A redraw is not a reading, so I will save DISPLAY2 and restore it afterwards. In the stepped branch I will pass the wide-overload limit so counts up to 189,999 belong to the row, and switch to showPrefixAlone. The tests should cover:
- 1.5 drawn as "1.50000";
- 1E9 shown as overload with the mega lamp;
- a stale milli lamp cleared while the unit lamp stays lit;
- a MODE2 redraw that leaves DISPLAY2 unchanged.